Renaming an image file from the sheet misbehaves in several ways. Only the cel that was edited picks up the new name. Other cels showing the same drawing, including cels in other layers that use the same folder, keep pointing at a file that no longer exists. Undo restores the old cel name but leaves the file renamed on disk. Typed cel names are not checked at all. Rejected image names only say "Renaming of file failed." Both kinds of name should be refused with a message that says why, for example a folder separator, a bare "." or "..", or a name too long for the file system. An image rename should update every cel showing that drawing, and undo and redo should rename the file back and forward.

Today `CommitCelName` returns nothing and accepts any non-empty text for a cel in the sheet. A name like "../../x.png", "/etc/passwd" or "a\b.png" becomes a cel name that later resolves outside the layer's folder. `CommitImageRename` does a small check of its own: it refuses '/', "." and "..", but not a backslash or an over-long name. It reports every refusal except a name that is already taken as "Renaming of file failed.". It then renames the file with `std::filesystem::rename` and updates only the one cel at (layer, frame). The undo step records only the layer snapshot through `NoteLayers`, so undo brings the old name back into the sheet while the file on disk keeps the new one.

The first fix is to give both commits one shared, named validation. It takes the text, a length limit that depends on the folder, and a label ("Cel name" or "Image name"), and returns a reason string. The label goes into the message, so the user sees "Image name 'sub/a.png' contains a folder separator; it must be a file name in the layer's folder." instead of a generic failure. `CommitCelName` now returns that string, empty on success, so the editor can show it. Building on the same rules is better than extending the ad hoc character check in `CommitImageRename`, because the picture-placement code needs the same rules too. The old name also has to go through the folder check before the move, so a cel whose stored name points outside the folder cannot drag that outside file in. The rename itself should go through a helper that throws `ECwError` with a readable message. The existing messages "File 'taken.png' already exists." and "Renaming of file failed." probably still come from that helper, since the current tests expect them.

The second fix is in the history. The edit step records the file move, and undo and redo rename the files before restoring the snapshot. If a rename fails partway, the moves already made are rolled back and the error is rethrown, so the document and the disk stay in step. The snapshot pushed onto the opposite list has to carry the same moves, so that a later redo or undo can repeat them.

The third fix is about the other cels. After the rename, I walk every layer whose `Folder` equals this folder. I rename every cel whose name matches the old one, counting each cel once at its starting row (`shown->Row == row`) because held frames share the same cel. Each changed layer gets a `NoteLayers` call. A layer with a different folder, even one that holds its own "a.png", must stay as it is. I copy `oldName` and `folder` before changing anything, because the names get overwritten during the walk.

Tests should cover the following. Cel-name refusals for slashes, backslashes, absolute paths, ".", ".." and a 300-character name each give a reason and the "Cel name" label, with no undo step recorded. A 255-character name and "a..b.png" are accepted. The new image-rename messages are checked. A rename updates every cel sharing the folder but not the other-folder layer, makes a single undo step, and undo and redo move the file on disk back and forth.